The side menu's Site Login entry does nothing useful today. It only puts "Site Login is not ready yet." in the status line. Some links need a signed-in session or are marked private, so users need a way to sign in to the site inside the app. The sheet should open on the first link in the link box, or on the search start page if the box has no links. After signing in and tapping Done, the session should be kept so that later analyses and downloads can use it. Users also need a way to forget saved sign-ins.

Right now HomePage::openSiteLogin just shows a "not ready yet" message through m_status, and the page has nothing a Site Login sheet could bind to. The sheet's state lives in a SiteLogin object. It tracks the address, the current URL, the info text and the loading flag, and it handles finish and forget. The page has to expose that object to QML. I'm adding a siteLogin property with a siteLoginChanged notify signal rather than a CONSTANT like the other screens, because the object exists only while the sheet is open and is null the rest of the time. That lets the view show the sheet exactly when the property is non-null.

Each open creates a new SiteLogin with the start URL. The start URL is the first link that extractLinks finds in m_downloadForm's link text, or Settings::searchStartPage() when there are none. Every SiteLogin shares one SiteProfile, which the page owns. The profile holds the sign-ins to save or forget, so it has to outlive any single sheet. If a sheet is already open, I call sheetClosed() on it first so it ends cleanly. In the closed handler I clear m_siteLogin and emit the signal only if the closing login is still the current one. Without that check, a late close from an old sheet could null out a newer one. Either way I use deleteLater, since the signal is coming from the object being deleted.

The header also needs a forward declaration of SiteProfile, the SiteLogin include, and the two members. In the source file the profile goes into the initializer list. Tests should check that the property starts null, that opening picks the first link or the start page, that a second open ends the first sheet, and that closing the current sheet resets the property and emits siteLoginChanged once.